Several views each carry their own private copy of how long a "Copy" button reads "Copied". Three agree on 1800 ms, but nothing ties them together, so they can drift apart. The social and friends "Copy" buttons should share one duration, kept in one place beside the copy-feedback helper.

Right now SocialViewModel, SocialProfileModel and FriendsTab each define a file-local COPIED_MS of 1800 and pass it to their copied_ TimedText. FriendRigsView also has a COPIED_MS, but it is 2200. Its meaning is different: that one is about a profile being copied onto the rig, not clipboard feedback. The duplication is the problem, because changing the "Copied" timing means hunting down every copy of the constant.

I'll put one inline constexpr, COPIED_FEEDBACK_MS = 1800, next to copyWithFeedback, since that helper is what consumes the TimedText. The three local constants go, and the three views use the shared one, with FriendsTab qualifying it as social::. I won't fold FriendRigsView's 2200 into it, because that would silently change its timing. Instead I'll rename it PROFILE_COPIED_MS so it no longer looks like a stray duplicate. SocialProfileModel's NOTICE_MS stays local. A test could check that the "Copied" label clears after the shared duration in each view.